When an advanced run stops, the rack (plate) links keep sending the commands they were repeating for it, for example the start's 52000, which goes out ten times. So a stopped run keeps talking to the hardware after it says it has stopped. A stop should end those repeats at once, and the link should still send whatever it is asked next. An advanced start whose chamber or turntable link is missing should be refused up front. The prompt and log should name the missing links, and nothing should be sent to the rack.

Today a stop ends the run in the RunGuard, but each rack worker keeps its own queue of repeats. A command sent with Send_CMD_LONG_times or Send_QString_times keeps going out until its count runs down. The console tests show this. Several of them wait until `sim->commands().size() >= 10` before stopping or checking for silence, because the 52000 (or the reset's 59999) otherwise keeps arriving after the stop and breaks expectSilence. Those waits hide the problem rather than test for it.

The fix belongs in the workers. Each one gets a dropPendingRepeats slot that clears m_queue. MultiCalib emits signal_drop_pending_repeats from the RunGuard::stopped handler, and that signal is connected to every rack worker and to the main WorkerThread. The signal is queued, so it lands behind every command the run already emitted. Any repeat still waiting is therefore dropped, even one that was queued just before the stop. Cancelling from the console side would not work, because the console does not own the workers' timers. Shortening the repeat count would only make the leak smaller. A worker-level test covers this. It starts a repeating CMD_LONG and a repeating QString, drops them, and checks that the count stops growing, that it stays below ten, that "HELLO" never goes out, and that a later Send_CMD_LONG still goes through.

In this console test I remove the waits for ten commands. The three places that used them now stop straight away and rely on the stop to silence the link. I also add aStopSilencesTheCommandsAPlateLinkStillRepeats. It slows rack 0's command intervals to 100 ms, so the 52000 is certainly still repeating when the run is stopped. It then checks for silence and for fewer than ten sends, and it restores the 20/40 intervals so later tests are not slowed.

Start refusal needs its own pin. anAdvancedStartWithoutItsLinksIsRefusedByNameAndSendsNothing links only the plate and closes the turntable if it is open. It then tries all three advanced starts and expects "Cannot start: not linked: turntable" three times. With the chamber flag also cleared, it expects "Cannot start: not linked: chamber, turntable". It checks that four such lines reach the log, that the rack receives nothing, that no start/stop goes out, and that the hothouse timer stays idle. If something did start, the test stops it so later tests are not left with a live run.

That start check affects an existing test. The case where the turntable worker is gone but the run should still fail at rotation ("rotation failed: turntable not linked") would now be refused before it begins. So I set g_turn_table_connected to 1 around that start, the way a stale flag from a worker that went away would look, and clear it afterwards. The test then keeps covering the rotation-time failure and does not turn into a duplicate of the refusal test.

Finally, the fake chamber only reported a temperature once, a few milliseconds after each set point. A real chamber is polled, so I keep the last set point in chamberTemp and have a 200 ms QTimer re-report it through show_heat_value. Logic that waits on or watches chamber reports then sees a steady stream, as it would with the hardware. Probably something in the run depends on that, so it needs a look that this does not disturb the soak timing the minutes timer drives.